A Musepack file with bytes missing inside its last audio packet still passes the audio check. For a one-second file that packet is the only one, so a hole anywhere in the audio goes unreported, and every sample after it decodes wrong. Such files should be reported as corrupt Musepack data, ideally with the byte where the damage shows. Packets that are repeated, lost or cut off should be refused too. Streams that mpcenc writes to a pipe, and files carrying ID3v2 or APE tags, are whole and must still pass.

The Musepack check leans on libmpcdec today. The library reads each packet by the length written in its header and stops at the length the stream header states. A hole inside a packet is never noticed: the packet is read to its stated size, swallowing part of whatever follows, and decoding ends at the stated length either way. Damage in the final audio packet slips through, and in a one-second file that means any damage in the audio at all.

Decoding harder won't catch this, and neither will comparing sample counts, because the count comes from the stated length and does not move. The packet structure already carries enough redundancy. Each packet starts with a two-letter uppercase key and a variable-length size (seven bits per byte, high bit for continuation), and that size covers the whole packet. So the key and size of one packet must land exactly on the key of the next. The seek table must also sit where the stream header says it is. A hole inside a packet breaks one of these two conditions. A repeated or lost packet shifts the seek table away from its stated place.

The awkward case is mpcenc writing to a pipe. It cannot seek back, so it leaves a stray byte before the seek table and gives no usable place for it. That stream is whole and must pass. My test helper mirrors this: it stops walking at a non-uppercase byte. For a piped stream with a packet repeated, the seek-table check has nothing to compare against. The catch there is that libmpcdec, stopping at the stated length, would leave the last audio packet unread, so that condition gets its own message. Tags at either end, an ID3v2 tag in front and an APE tag behind, must be skipped and must not count as damage.

The error texts should say where things went wrong. A packet that runs past the end reports its own start. A packet that doesn't meet another reports both the byte where the chain breaks and the packet it came from. A missing seek table gets "no seek table". A file cut short reports the packet it ends inside or after. The hole in the last of six packets, with or without the pipe's stray byte, only needs to be refused as damaged Musepack data. I'd rather not pin a position there that depends on how the walk happens to resynchronise.

For fixtures I'll build a ten-second two-tone file with sox. Encoded normally and through a pipe, it should give six audio packets, so the first and last can be damaged separately. The existing one-second s16 file gives one packet. The helper that finds the "AP" packets lets the test place holes inside a chosen packet and compute the expected byte offsets, rather than hard-coding them. I'll assert the packet counts first so that a change in mpcenc's output fails loudly instead of testing the wrong thing.

The cases to pin are these. Piped streams and tagged files equal their clean references. A 100-byte hole in the single packet makes it run past the end. A 5-byte hole in that packet is reported at the byte four before the end of the damaged file. A hole in the first of six packets breaks the chain at the second packet. Holes in the last packet are refused in both stream forms. Repeated and lost packets lose the seek table. Cutting the file in half, or taking three bytes off the end packet, reads as truncation. All of these go through check_damage like the neighbouring formats.